Key text such as "xiaomi:0x12345" is accepted even though no Xiaomi remote could send that scancode, because its check nibble is wrong. The parser should reject it with the same clear "cannot send scancode" message it already gives for impossible rc6_mce codes. That way users learn at parse time that the key is impossible.

The key-text parser already rejects scancodes that a protocol cannot produce. The RejectsWhatNoRemoteSends test shows this for rc6_mce: "rc6_mce:0x12340410" gives "rc6_mce cannot send scancode 0x12340410". The xiaomi protocol probably gets no such check yet. Its scancodes carry a check nibble, so many values that fit in range are still ones no remote can send, and today they probably slip through. The fix is to add a xiaomi validity check to the same per-protocol "can this protocol send this scancode" path that rc6_mce uses. A separate error wording would only make the messages inconsistent.

The check has to recompute the nibble the way the xiaomi encoder derives it. The likely home is the encoder or shared protocol code, which I still need to look at. That way parsing and sending agree on which codes exist. The test pins the exact message for 0x12345, a code whose nibble is wrong. Ideally another case also confirms that a code with a correct nibble still parses.